The program only looks for its startup play-source list (澄影播放源.txt) beside the executable, and the desktop shortcut always takes its icon from a file beside it. That works for an unpacked folder but not for an installed copy, where users cannot or should not edit files in the program's folder. Users should be able to keep the play-source list in their own config folder, with relative addresses in that list resolving from where the list lives. The shortcut should also get a proper icon however the program was installed, so it matches the desktop's application entry.

Today OnMainWindowCreated builds the list path by joining state.programFolder with a fixed file name. It loads that list whenever QFileInfo::exists says yes, which a folder of that name also passes. The shortcut icon is the program folder joined with a fixed png name. Both assume the program runs from a folder the user owns. For an installed build the list belongs in the user's config location and the icon somewhere the installation puts it. The program now also sets a desktop file name from applicationId, and icon-theme sizes are generated, so the icon is probably meant to come from the install too.

I don't want this lookup logic spread through the window handler, so I'll move both decisions into a small shared helper. Given the program folder, it returns the launcher icon path, and it returns the startup list path or an empty string when there is none. The list beside the program still wins; the config folder is the fallback. I still need to check whether the helper rejects a directory of that name, since the old caveat comment goes away.

Relative addresses are the subtle part. A list in the config folder would otherwise resolve them against whatever the working directory is. So when the list's absolutePath differs from state.programFolder, I set the current directory to that folder before LoadPlaySourceList runs. That call changes the process-wide working directory, and the comparison is a plain string compare, so a programFolder with different separators or symlinks could trigger it needlessly. I need to check how programFolder is normalised. Tests should cover four cases: a list beside the program is preferred, a config-folder list loads and its relative entries resolve from there, no list leaves startupLoad untouched, and the shortcut gets a valid icon path in both layouts.